When two copies of the library are loaded in one process, for example a plugin with its own static copy, each copy builds its own global worker pool. The processor ends up oversubscribed. One copy should be able to make `global_pool()` hand back the pool that another copy owns, and undo that again later.

Today `global_pool()` always returns the pool that this copy of the library builds lazily. The existing test checks the pool's size against the environment and that repeated calls return the same object. Nothing lets a caller point `global_pool()` at a pool from somewhere else. I want a hook that takes a function returning a `WorkerPool&`. A function, not a pool pointer, because the other copy's pool may itself be lazy, and a function can cross the boundary without this copy needing to know how that pool is built. Passing `nullptr` must restore the local pool. That matters for unloading and for keeping tests isolated.

The test should use a captureless lambda that reads a file-scope pointer, since the hook probably takes a plain function pointer. It should check that `global_pool()` then returns exactly the given pool. After clearing the hook, it should check that `global_pool()` no longer returns that pool, so later tests see the normal global pool again. Whether the hook is read atomically relative to concurrent calls still needs a look.